Folder downloads currently create and publish each local file by path alone, so the transfer cannot keep hold of the local folder it opened. Each downloaded file should be staged and published inside that held folder. Local failures during a folder download, such as a full disk, should end the transfer with "error" and name the file that was hit.

Right now FtpRemoteFiles::download takes remote, local, progress, cancel and allow_replace, and passes them unchanged to s_.download_with_progress_cancel. The local file is therefore resolved by path only. The RemoteFiles interface is gaining an optional std::shared_ptr<const HeldFolder> on download, with a default of empty. It carries the local folder as the folder transfer opened it, and QueuedFile will carry that folder for each download. Because the base declaration changes, every override has to change its signature to match, or it stops overriding and fails to compile. FTP, SFTP, Bunny and the conformance test's CancelInPhase wrapper all need the update.

For FTP I add the parameter and forward it with std::move to the session call. An empty pointer should still mean the file is resolved by path, so single-file downloads behave as before. The session's download_with_progress_cancel probably needs the matching parameter, and I still need to check how it is declared. Tests should confirm that a local failure partway through a folder download, for example a small mounted disk filling up, ends with "error" and names the file that failed.